Network-triggered play controls are slow to act. A command arriving on the monitor port sits in the queue until the next 100 ms poll of the time axis. That poll may come later still when the UI thread is busy with frames and repaints. Operators expect a jump or play command sent over the network to take effect as soon as it lands, not up to a poll interval later. Commands should run as they arrive. The periodic poll should stay as a backstop, and no queued command should be left waiting or lost.

Today `onNetworkCommand` runs on a library thread. It pushes each chunk into the process-wide `ChunkQueue` under its mutex and drops the oldest once `kQueueCap` is reached. Then it returns. Nothing tells the GUI thread. `TimeAxisWidget` only sees the chunks when its 100 ms `QTimer` fires `pollNetworkCommand`, which calls `takeChunks`. So the latency is bounded below by the timer, not by the network.

I want the callback to wake the GUI thread directly. A posted event needs a QObject that the library thread can reach safely. Simplest is a small QObject living on the GUI thread, stored in the queue under the same mutex. The callback posts a custom registered event to it with `QCoreApplication::postEvent`. I use high priority so the wake is handled ahead of repaints already queued. I post only when the queue goes from empty to non-empty: a taker empties the whole queue, so a pending wake already covers any later chunks. That avoids flooding the event loop. Two edge cases matter. First, chunks queued before the waker exists would otherwise wait for the next arrival, so registering a waker posts immediately if the queue is non-empty. Second, the waker can be deleted while the library thread is mid-callback, so its destructor clears the pointer under the mutex, and only if it is still the registered one. Posting under the lock means the object is alive at post time. Qt discards events posted to an object once it is deleted.

The widget creates the waker beside its timer and holds it in a `QPointer`. Tests that hold polls must now delete it as well as stop the timer, so they get a getter. A new test should stop the timer and send two commands in turn. It should check that each one moves the position and the servers to its time, and that the queue ends empty.